The build fails under the sanitizer configurations. The compile-time check that every I/O device record supplies all seven handlers does not compile there, because those builds do not treat function addresses as constants. Sanitizer builds should compile again, and a missing handler should still be caught.

Right now every_handler_set walks IO_DEVICES in a constexpr function. It tests each record's read_byte, read_word, read_long, write_byte, write_word, write_long and peek_byte for null, and a static_assert fires if any is missing. That relies on function addresses counting as constant expressions. The sanitizer builds do not take them as constants, so the assert breaks compilation there. I could wrap the check in a conditional for those builds. That would leave two code paths, and it probably needs a reliable way to detect the sanitizer configuration, which I would rather not depend on.

Instead I'm removing the constexpr check and the static_assert and moving the guarantee to a runtime test. The test walks g_io_slot_table for every slot below IO_SLOTS and expects all seven per-slot handler pointers to be non-null. SCOPED_TRACE on the slot makes it clear which slot failed. Checking the built table rather than IO_DEVICES also covers slot_table_of copying the handlers over correctly.